When the page sink's write to its file fails, the failure is reported as a free-text string plus a separate code and a pass/fail flag. Callers want one value naming the first failed write: its errno code and text, in the same form the other file steps use. This keeps page error reporting consistent.

Right now PageSink keeps a QString error_ and an int errorCode_. It also exposes finish() as a bool, plus failed(), error(), errorCode() and bytesWritten(). flush() stops writing once error_ is non-empty, and it fills both fields from errno, or from EIO on a zero-length write. Callers then have to put those two pieces back together into a FileError themselves.

I will keep a single std::optional<FileError> instead. flush() builds it from the code and the strerror text. finish() returns it, so the caller gets one "first failure or nothing" value that it can store directly. The write-out then only has to close the file when the sink reports no error. I am dropping the accessors. I still need to check whether anything calls bytesWritten() or errorCode(). The header now includes pagewrite.h for FileError and no longer needs QString directly. A test should pin down that a failed write yields the right code and that later flushes leave that first error unchanged.